In an editable TStringGrid whose cells have an edit mask taking two digits (such as "!90"), typing a digit on a cell should open the editor, and the next digit should follow it. Typing "1" then "2" and pressing Return should leave the cell holding "12". That is how entering counts on the statistic sheets is expected to work.

The case I need to cover is the one where the first printable key pressed on a focused grid with goEditing starts the editor and becomes the first character of the text. The keystroke after it has to land after that character. With a mask like "!90", the risk is that the mask's own layout after setup, probably its cursor position or the selection, puts the next digit at the start or replaces the first. Then the cell ends up "2" or "21" instead of "12". I'm not certain where the existing path fails, so I want a test that fixes the expected result before I change how the editor is seeded.

The test builds a host widget with a grid parented inside it, turns on goEditing, and returns "!90" from OnGetEditMask. It then shows the host, focuses the grid, types "1", checks EditorMode, types "2", presses Return, and expects Cells(1,1) to read "12". It unparents the grid at the end so destruction order stays clean.